The main window never puts a real interface on screen. When no interface is passed in, it falls back to an empty one that ignores the archive's "Slider.li" description, so the game's windows, controls and scripts are never loaded. When the archive contains that description, the window should build the real interface itself. That interface needs the clock for timing and the host clipboard for text fields. Handlers that scripts call by name must stay registered whenever the interface is replaced or reloaded.

Today the constructor swaps a null Interface for a TEmptyInterface. LoadInterface then loads "Slider.li" into whatever is there, so in the normal run both the headless and the windowed setups pass nullptr and nothing happens. Filling in the engine in the constructor would be too early, because it needs FontEngine and a host. Those probably exist only after the archives are opened. So I will build the Nyx-based interface lazily in LoadInterface, and only when the description exists. That way a game without "Slider.li" keeps the empty one. I record in interfaceGiven_ whether the caller supplied an interface, because an injected one, such as a test double, must never be replaced. I also skip the rebuild if the current interface is already the Nyx one, so a second load just reloads it. The engine gets a tick lambda over clock_ and the clipboard, which TFormServices now carries and which may be null. Its host is the form itself, passed through a non-owning aliasing shared_ptr because the form is not owned by a shared_ptr.

Handlers registered before the swap would otherwise be lost. So TForm1::RegisterHandler stores each handler in handlers_ and forwards it to the current interface, and the new engine replays them. IGameInterface needs a RegisterHandler method, with an empty override in TEmptyInterface, and both run modes must supply a clipboard. Tests should pin three things: an archive with "Slider.li" gets a working interface that shows windows; a handler registered beforehand still fires from a script; and an injected interface is left untouched.